The window's control and command ids are spelled with a leading "K" (KIdLoad, KIdMakeAvi and so on), and so are a few colour constants in the window code. Nothing else in the code uses that prefix: BnClicked, LbnSelChange, RowHeight and ClientWidth are all plain. Tests and callers have to use this odd spelling. The ids should be named plainly, as IdLoad, IdMakeAvi, IdDelete and so on, with their numeric values unchanged. The colours should lose the prefix as well. The window must behave exactly as before. That includes its layout, tab order, stacking and command handling.

The control ids live in the ControlId enum: KIdCancel = 2, KIdPreview = 199, KIdStatus = 3072 up to KIdAddGif = 3083, and KIdRateLabel = -1. Everything that sends a command uses them. That means the tests calling OnCommand with BnClicked, the WritingLocks array in the header, and the INSTANTIATE_TEST_SUITE_P list for WhileWriting. The window source also has KWindowColour, KStatusBackground and KStatusText. The neighbouring constants have no such prefix: RowHeight, ClientWidth, ClientHeight, and the command codes BnClicked and LbnSelChange. The prefix is simply an inconsistency, and every caller has to repeat it.

I will rename the enumerators outright rather than add plain-spelled aliases next to the old ones. Aliases would leave two names for one id and keep the inconsistency alive. The values stay exactly as they are. The ids are compared against values passed to OnCommand and stored on each widget's "controlId" property, so only the spelling may change. The -1 of the rate label and the 2 of cancel must not move either.

The colours need slightly more thought than removing the K. A bare StatusText would be confusing next to the member function StatusText(), which the tests read constantly. So the colours become StatusBackgroundColour and StatusTextColour, and KWindowColour becomes WindowColour to match. While I am in the constructor, I will move the long run of control creation into its own private member that the constructor calls. The body moves unchanged and the controls are made in the same order. That order is the focus chain and decides which widget lies on top where the list's foot meets the buttons. The header gains that declaration, plus a few other private helper declarations and the movie header include. Those need checking against their definitions.

The mechanical part is this test file. Every OnCommand call, every Control() lookup, the layout table in ControlsFollowTheLayoutTable, the resize test, the ThreePictures fixture's loading loop, and the parameter list of WhileWriting all switch to the new names. The WritingLocks initialiser in the header changes the same way. Since the renamed enumerators have the same type and values, WhileWriting's parameter type is unaffected. Any other source files using the K names, such as the window's command dispatch, need a search too. A stale spelling will simply fail to compile, which is the useful property of renaming without aliases.

Edge cases mostly concern order. If the extracted creation code reorders anything, ControlsFollowTheLayoutTable will catch it: it compares the focus chain against the table order. The check that childAt(40, 220) is the Load button covers stacking. Colour mistakes show up in the status palette check, which expects text of 0, 0, 255 on 255, 255, 223. The resize test pins the preview at 260, 5, 564, 400 and the GIF button at 5, 380, 135, 20. That guards against geometry slipping during the move.

So the existing tests are the right guard, and the test file only needs the new names. I add no new assertions. If the suite still expects the same texts, geometries, focus chain, palette and command effects under the plain names, the rename and the move are behaviour-neutral. That is all I want from this change.